Exporting a motion list from the window always writes the values the robot receives under its profile. The command line can already export the list's own raw values. The export dialog should offer the same choice and remember it, so the window and the CLI produce identical files.

Today ExportChoice carries only a path and a format, and exportTo passes just those two to ActionFiles::exportList. The window therefore always writes received values: reversed channels are turned around the panel reference and limits are applied. The CLI can write either kind, so a user who wants the raw list has to leave the window to get it. I am adding a Values field to ExportChoice that defaults to Received, and a values parameter to exportTo with the same default, so existing callers keep working. exportTo wraps the value in MotionExport::Options before calling exportList. The controller also keeps an m_exportRaw flag, so the check box reopens the way the user last left it.

The choice belongs in the save dialog itself, not in a second prompt. That forces Qt's non-native dialog, because only that one lets me add a widget into its grid layout. I should update m_exportRaw only when the dialog answers with a path, so cancelling does not change the remembered state. The test should export every format in both modes and compare each file byte for byte with `--raw` and non-raw CLI output. It should use a robot whose reversed S2 makes the raw and received files actually differ.